The appcast updater has gaps that a signed archive or a slow server can reach. It accepts a signed update whose version is older than, or equal to, the installed one. It accepts links that look local by name but, once installed or followed through other links, point outside the bundle. A feed or download that sends a byte now and then never times out. Cancelling after the bundle swap has started gives an unclear outcome. Installed files can end up writable by group or others, depending on the archive's modes and the umask. Each case should end in a clear, predictable result.

The updater already refuses archive entries named with "..", absolute entry paths, a link whose target is "../../..", a bundle with a foreign identifier, and oversized downloads. But some cases still get through. Because the signature only proves who built the archive, a signed 0.9 or an identical 1.0 is installed without complaint. A link such as Contents/apps → "../.." is not refused either: by its text it stays inside the extracted folder, yet once installed it resolves to the folder that holds the bundle. Time limits in Transfer are idle time-outs only, so a server that trickles data keeps resetting them. I am writing the tests that describe the wanted behaviour across these cases, alongside the changes in Updater and Transfer.

For versions, install now reads the installed short version and build and passes them into the pooled check. I want a comparison that takes both pairs and answers "newer". The expectations I pin: 2.0/200 beats 1.0/100, 1.0/101 beats 1.0/100, an equal pair is not newer, 0.9/900 loses to 1.0/100, so the short version probably decides before the build does. 2.0-beta.1 is not newer than 2.0, and a bare build of 12 beats 11. In the end-to-end table, "an older build" and "the installed version" both end in InvalidUpdateBundle with the install untouched.

For links, checking each target string on its own is not enough. I resolve every link against the bundle root, following earlier links, and refuse any that leaves it. A direct test on the extracted bundle covers this: a framework Versions/Current link, a link to the bundle itself, a chain that stays inside, and a dangling target inside are accepted. The folder holding the bundle, a chain to the root through "up", a chain through a sibling link, an absolute target, and a two-link loop are refused with UnsafeArchive. The loop case matters because naive resolution would never stop.

For deadlines, fetch now sets a whole-transfer deadline next to the idle timeout: feedDeadline for the feed, and for the download a base deadline that grows with the expected length at a minimum rate, limited by a cap. I test the arithmetic in Transfer::allowedTime directly. No deadline means 0ms. A deadline without a rate ignores length. With 64 KiB/s, 100 × 64 KiB adds 100s to 120s. An absurd length clamps to the largest int of milliseconds. A 1h cap limits it, and a cap below the base leaves the base. End to end, I hold the feed or the zip, trickle every 20ms with 1s deadlines, and expect FeedDownloadFailed or DownloadFailed with "in time" in the debug text, no "installing" event, 1.0 still in place, and work folders gone.

Cancelling during the swap needs a hook into the recording driver. I give run an optional configure callback and add a flag that calls the stored cancel block from showInstallingUpdate. Once the swap has begun, the outcome I want is "installed" with 2.0 present, not a half-replaced bundle.

For modes, I set umask to 0, serve entries at 0777 and 0666 plus a deep file whose folders the archive never names, and then walk the installed bundle. No non-link entry may be group- or other-writable, files stay readable, and enough entries are checked that the walk means something. I also add a serveSigned helper, since most cases sign the archive with the bundle's key, and fold the older cases into it.